The JPEG image class has a smoothing switch that we no longer want to offer. It is stored on every image, copied by clone and passed into decoding. Remove it from the public API so that callers and decoding no longer depend on it.

Today `TJPEGImage` holds `smoothing_`, which defaults to true. `clone()` copies it with the other decode settings. `decodeIfNeeded()` passes it to `jpeg::Decode` as `options.smoothing`. `setSmoothing()` follows the same pattern as `setPerformance()`: it returns early if the value is unchanged, otherwise it stores the value, drops the cached bitmap and calls `changed()`. To retire the option I remove the member from the header, the setter declaration and body, the copy in `clone()`, and the assignment into the decode options. I could keep `setSmoothing` as a no-op instead, but a setter that silently does nothing would mislead callers. Removing it makes any remaining use fail at compile time.

Callers of `setSmoothing` still need a look. So does whether the decoder options keep a `smoothing` field, and what its default is. Images that relied on the old default of true probably decode according to that default now. While cutting the setter I have to keep `setPerformance` intact, including its `dropBitmap()` and `changed()` calls. Tests should check that a clone still carries pixel format, performance and grayscale. They should also check that `setPerformance` still invalidates the bitmap and fires `changed()`.